The lazy-library tests carry more scaffolding than they need. The table-driven test declares its own row struct and a named identity function just to preset the function pointer. A second test starts eight threads to check that simultaneous lookups share one open. I want this file cut down to a single compact table test. It should still cover the three cases: a present library with a present function, a present library with a missing function, and a missing library. The header comment should describe only what remains. The goal is a test file that is quick to read and carries no threads.

Right now the file has two tests. `OpensWhenAskedAndSaysWhyNot` walks an array of a local `Case` struct. For each row it presets a `Cosine` pointer to the free function `Unchanged`, so that `Look` has to visibly set it either way. It then checks four things: the return of `Look`, whether the pointer is null, `Load`, and whether `Error()` is empty. When the symbol is found it calls the pointer at zero and expects one. `ThreadsAskingAtOnceShareOneOpen` starts eight threads that each call `Symbol("cos")` and requires that every result is the same non-null pointer. I am dropping the thread test, and with it the header's promise that threads asking at once get one answer. I am not claiming anything about concurrent use here. Whether other code still depends on it needs a separate look.

For the remaining test I keep the rows and every assertion exactly as they are and only simplify the shape. A `std::tuple` of soname, symbol, loads and found replaces the struct, and a short comment names the columns, since tuple fields have no names. A structured binding in the loop gives back readable names, so the failure messages can print `soname` and `symbol` directly. A captureless lambda converts implicitly to `Cosine`, so it can replace `Unchanged` as the non-null starting value. That lambda must stay non-null, otherwise the check on the pointer would pass for a missing symbol even if `Look` never wrote to it. The includes change from `<thread>` and `<vector>` to `<tuple>`.

The rows still need to pin down the distinction that matters. If the library is present but the function is missing, `Load` is true and `Error()` is empty, yet `Look` returns false and nulls the pointer. If the library itself is missing, both fail and `Error()` is non-empty. The cosine call keeps proving that the returned pointer really is `cos`.